The C++ sources, tests included, are not laid out uniformly. Include order, the spacing before trailing comments such as the one after a closing namespace brace, and how long expressions wrap at the line limit all differ from file to file. Bring every file to one consistent style that a formatter can check and keep, so that later changes show only real edits.

This test file has the project's usual layout problems. QFile is included before QApplication, so the includes are not sorted. The anonymous namespace closes with a single space before its comment instead of two. In savesOnlyShownRows, the ternary that picks the expected bytes is split with the condition on one line and the two branches indented underneath. None of this changes behaviour. writesRows still decides whether the expectation is built from kGermanCans with fileOfCans or is the raw bytes of liste.txt.

I won't hand-edit a few spots. I'll apply one formatter configuration across the tree: sorted includes, two spaces before trailing comments, one-line bodies expanded, and wrapping at the configured column. That way every file comes out the same and the style can be checked automatically. The risk is changing meaning by accident, so the rule is whitespace and ordering only, plus a look at whether any header depends on include order. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.